Memory that the viewer uses for large blocks, such as decoded pictures, does not reliably go back to the system when it is freed. Once a very large block has been freed, later large blocks are served from the heap instead of getting pages of their own, so freeing them leaves the process resident size high. Large allocations should keep getting their own mapping whatever was freed before, so their memory is returned when they are freed.

Right now the startup heap function, called first in main and at the start of the arena test, only does mallopt(M_ARENA_MAX, 1). The threshold for giving a block its own mapping is left to the C library, and glibc adjusts it on its own: when a mapped chunk is freed, it raises the threshold to that chunk's size. So after one 16 MiB picture buffer is freed, an 8 MiB one comes from the heap, and freeing it probably leaves its pages resident. Setting M_MMAP_THRESHOLD explicitly turns that adjustment off, so I pin it to kMappedBlockBytes in the same function. I prefer that to calling malloc_trim after each picture, which could only release free pages the allocator gives up and does nothing against the threshold having moved. Because the function now does more than limit arenas, I rename it to setUpHeap and update main and the existing test. I still need to check that kMappedBlockBytes is declared in the header the test includes.

The new test frees a 16 MiB block first so that the C library's own rule would have raised the threshold. Then, for 8 MiB and for exactly kMappedBlockBytes, it checks that mallinfo2().hblkhd grows by at least the requested size. I use at least because the chunk header and page rounding add a little. After the free, hblkhd must be back to exactly where it was. Testing the exact threshold size confirms that a block of that size is still mapped.